Grid and level code reach into plain data structs whose fields use bare names like `free`, `enabled`, `up`, `pearl`, `masks` and `positions`. The surrounding classes prefix members with `m` (`mCells`, `mOffset`, `mPearls`). Reading `cell->free` or `gp->pearl` next to `mCells` makes it hard to tell struct data from locals or library calls, and `free` is awkward to search for. I want these fields to follow the same `m` prefix as the rest of the board code, everywhere they are used, tests included. Gameplay, saving and drawing must stay exactly the same.

Today `CGridCell` carries three flags named `free`, `enabled` and `up`, and `CGridPearl` holds its `CPearl` in a field called `pearl`. `CGrid` reads and writes these flags all over: `BuildCells`, `Configure`, `ApplyOffset`, `Fits`, `TakeCell`, `InsertElement`, `FindFit`, `RemoveElement`, `UpdateCompletion` and `Update`. `FindFit` also reads `type->masks` and `type->positions` from the element type. Meanwhile `CGrid`'s own members all carry the `m` prefix, so lines like `mCells[i].enabled = enabled[i]` mix two conventions. In that one, a bare parameter named `enabled` sits right beside a field of the same name.

No behaviour is wrong here. The problem is readability and searchability. `free` collides visually with the C library function. `pearl` as a field reads like a local, and `enabled` appears both as a parameter in `Configure` and as a counter in `UpdateCompletion`. Prefixing the struct fields separates data members from locals at a glance and makes a grep for `mFree` find only the cell flag.

I could wrap the flags in accessors such as `IsFree()` and `SetFree()`. `CGridCell` is a plain aggregate with default member initialisers, though, and the rest of the code treats these structs as open data. Adding accessors would change their character and balloon the edit. A straight rename keeps the aggregate as it is, and it is what the class members already do.

I am keeping the scope narrow and deliberate. On `CGridCell`, only the three booleans change, and `vertices` and `center` keep their names. On `CGridPearl`, only `pearl` changes. `x`, `y` and `min_percent` are left alone for now, so the structs stay partly mixed. The level-effect maker fields (`floatingScore`, `spread`, `fadeImage`, `pearl`) get the same treatment in the level code. The element type's `masks` and `positions` become `mMasks` and `mPositions`. The declaration and every other reader of those two still need a look.

Nothing semantic may move. The condition in `Fits`, the check and throw in `TakeCell`, the zero-enabled guard in `UpdateCompletion`, and the full-board scan in `Update` all keep their exact logic with only the member name swapped. The exception text in `TakeCell` stays unchanged. Save and load code that serialises these fields probably touches them too and needs the rename. The serialised format itself should not depend on C++ field names, but I'll confirm that before calling the save layer untouched.

Beyond the grid source, the header defining `CGridCell` and `CGridPearl` changes. So do the grid background builder (`Present`, `Build`, `CellPictures`), `CGrid::Draw` and `DrawOverlay`, and the level code's pufferfish, hammerfish, crab and bird paths. The grid and board-save tests that poke at `.free`, `.enabled`, `.up` and `->pearl` need updating as well. No new test is needed. The existing ones already pin down the relevant behaviour: `GetCellBounds` checks the up/down parity, insertion checks which cells become occupied, and the round-trip test compares the free and enabled flags per cell plus the pearl's shown state and time. They should pass unchanged apart from the spelling, and a clean compile is the main proof that no old name survives.